parse_workout builds its Python result only after the whole text has been read into the model and then converted. The fast walk already checks the text in a single pass, and it should be able to build the same result as it reads. Today it reports too little to do that: a sink does not learn map keys, free-form JSON values, which field comes next, or where a tagged enumeration starts and ends. The walk should report enough for a sink to rebuild exactly what the model's conversion gives, and a fuzz target can check the two against each other.

The walk calls a sink at a few points. NoSink declares them as empty defaults: begin and end of a described type, text, variant, list_size, list_begin, null, and number for typed numbers. EntrySink hears only these, which is enough for node entries. A sink that wants to produce the full value as the conversion writes it cannot do so from these calls. For a JsonValue the walk just calls any() and throws the text away. In a SortedMap it reads each key() and drops it. In field_at nothing says which field of D is about to be read. In adjacent, internal and external nothing marks where the enumeration's value begins or ends, so a builder cannot tell when to open and close the object it makes for the tag.

I will add hooks to NoSink, each with an empty default so that EntrySink and any other existing sink compile unchanged. field<D, I>() comes right before the value of field I. key(string_view) comes with each map key, and with each extra member of a flattened record under internal tagging, where the name is in other_. free_value<Member>(from, to) hands over the checked text of a free-form value. map_begin and map_end go around a map, and enum_begin<E> and enum_end<E> go around a tagged value in all three layouts. I could have the sink work out structure from begin and end alone, but maps and enums have no description call of their own. A hook per shape keeps the walk the single source of order.

Placement matters. For a free-form value I call peek() before taking the start pointer, so the span begins at the value and not at whitespace. The end is p_ after any(). For adjacent and internal, enum_begin goes after enter() but before type_key(). For external it goes before tag() in the string form and after enter() in the object form. enum_end always comes just before leave(), or before returning in the string form. When the walk fails midway, the matching end never comes. That is acceptable only because the caller drops the whole build on failure, and the builder has to hold to that. map_begin and map_end also bracket an empty map, which the builder needs to make an empty dict.

There is one number case to settle. For a double written exactly as "-0", json::Number probably carries an integer zero with no sign, while the general reader decides which zero it becomes. A builder fed the scanned Number could then disagree with the conversion. So typed_number for double gives up on that exact two-character text and lets the general reader take it. Longer forms such as "-0.0" still go through the walk.

Beyond this walk, EntrySink moves out of scan_nodes' file into its own header, so that the builder sink can keep one and get node entries from the same pass. It sets kWantsNumbers to false, and its comment should now say why in terms of node facts, not the rules. The new builder sink works over a backend, so the fuzz target can build a plain tree without Python. I also update the comments on number and list_begin to say where they fire now.

The tests, probably through that fuzz target, should pin down several things. The built tree must equal emit() of the model for maps, including empty maps, with key order kept. Free-form values must come out byte for byte, without surrounding whitespace. Flattened internal variants with extra members must match. All three enum layouts must match, including unit variants in string form. A double written as "-0" must fall back and still give the general reader's value.